The high-score panel's text formatting lives inside the main window code. This covers grouping digits in levels, rank and experience fields, the "N/A" rules for next-level experience, and the skill names. It cannot be tested or reused without building the window. Move that logic somewhere window-independent, keeping what the panel displays unchanged.

Right now frmMain mixes widget handling with pure text rules. An anonymous namespace holds grouped and shownField. cmdLookup_Click inlines the rule that a positive Val of a level gets digit-grouped. lblLevel_MouseMove inlines the rule that the next-level field reads "N/A" for level 99, Overall, or any index past Construction, and otherwise formats NextLevelExp. buildControls keeps its own static skillNames table for tooltips, captions and Tag properties. The header also declares a private SkillEntry struct with Exp and Rank.

I want these rules in a small core unit that depends only on strings and indices. That unit needs a skill-name lookup, a level caption, a shown-field formatter, a next-level text builder, and the SkillEntry record itself. The header keeps SkillEntry as an alias so SkillData and its uses stay untouched. The username history helpers are probably going into their own unit too, which removes the file and regex includes. Tests should pin down several things. Non-numeric texts like "Not Ranked" pass through unchanged. Huge values still raise overflow. The 99, Overall and past-Construction cases give "N/A". The skill names keep their exact spellings, including "Theiving".